The ending tells the player that the clear file (Clear.txt) was written "in the same folder as the game (Quorvane.exe)". That is no longer true. The file goes to the save folder, and on the desktop build that folder is not beside any .exe. The line names a program file the player does not have and sends them looking in the wrong place. Both the success line and the line shown when the record could not be written should name the actual save folder, written the way the player would type it to open it (home as "~"). The line must still fit on the message bar.

At step 103, EndingSpeechText hands Say either s->line or, when ClearRecordFailed is set and the step has one, s->lineWithoutRecord. Both are fixed strings in the Steps table, and both hard-code the old wording about Quorvane.exe's folder. The file itself is written through the host's data path, so the text and the real location have drifted apart. The folder is known only at run time, and it differs between hosts. The table cannot hold it, and the ending itself should not work it out.

I'll ask the host instead. The host interface gets a pure virtual that returns the data folder as the player would read it. QtHost turns folder_ into a path with HOME written as "~", using a HomeAsTilde helper that I need to confirm exists. The forwarding host passes the call through. The test host returns an explicit display name if one was given, otherwise its folder, otherwise ".". In the table, a "{folder}" marker goes into both strings of step 103. A small function replaces the first occurrence of the marker with DataFolderShown() and leaves every other line alone. Keeping the marker in the table, rather than building these two lines in code, keeps all the wording in one place, and the failure variant needs no special case. I call the function on whichever line is chosen, so it applies in both the failure and success cases. A line without the marker passes through unchanged, and the host is only asked when the marker is present.

For tests, the existing ending tests expect the old wording, so they need the new text with a fixed display name set through the test host's SetFolder. The Qt side should check, with HOME set, that both variants show the "~"-shortened folder. Because a full path could be long, it should also check that the label's text advance plus its x does not exceed the bar's width.